The breakout test rounds every high and low ratio to 15 significant digits through daytext::round15 before comparing it with the table's limits. That rounding is a text round trip, and it costs more than the rest of the test put together. Since the test runs for each bar, this slows chart work down. I want the test to be cheap again while making exactly the same B/S-style marks as today, including for ratios that land right on or next to a guard or row limit.

Right now breakoutTest computes hr and lr as (h1 - h2) / h2 and (l1 - l2) / l2 and always passes each through daytext::round15. After that, every comparison with the BreakoutTable uses the rounded value. That is the guard and its negative, plus the hrLimit and lrLimit of each up and down row. The rounding exists so the ratios compare the way the 15-digit text values do. But it only moves a value by less than a part in 10^14, so it can change the result of a comparison only when the raw ratio already sits that close to one of those limits.

My plan is a small helper, breakoutRatio, that looks at the raw ratio against every limit in the table. It uses a relative closeness test with a 1e-13 margin, scaled by the larger magnitude of the ratio and the limit. This margin is comfortably wider than the rounding's reach. If any limit is near, the helper rounds. If none is, it returns r unchanged. Scanning upRows and downRows is a few subtractions per row, which is far cheaper than the text round trip.

I considered dropping the rounding altogether or comparing with an epsilon, but both can flip marks at exact limits, and the marks must stay identical. Edge cases I need to handle: a limit of zero, where the test becomes |r| <= 1e-13·|r| and is effectively true only for r == 0, which is harmless because r stays as is. I also have to check both -guard and +guard. The helper needs <algorithm> and <cmath>. A test should feed ratios just on either side of a limit, where rounding matters, along with ordinary ratios, and assert the same marks as the always-rounding version.